Some controls on a screen sound the same to a screen reader. A form with two password fields has two eye buttons that are announced identically. The dashboard has two "see all" buttons, one per section, and these are announced identically too. A screen-reader user has no way to tell which one they are on. Every such pair should be distinguishable by what is announced, such as name, role or description. The accessibility test that walks every reachable control should catch any pair like this, so new duplicates cannot creep back in.

The test's `walk` visits every control, plus anything focusable, that is shown on the screen. It counts each one and collects two kinds of problem: controls whose trimmed accessible name is empty (`unnamed`), and clicked controls that offer no action (`mute`). It never compares controls with each other. Two buttons that are both named and both pressable therefore pass, even when a screen reader announces them identically. That is exactly the case of the two password eyes in one form and the two "see all" buttons in the dashboard headers.

I will group controls by what a screen reader says about them: the trimmed name, the role and the description. The groups live in a `QMap` keyed on those three values joined together. Any key holding more than one `describe` result is a pair that cannot be told apart, and `alike()` reports it in the assertion message alongside the other checks. Name alone would be too strict. Same-named controls with different roles, or with a description that distinguishes them, are fine for a listener, so role and description belong in the key. Unnamed controls also land in the map under an empty name, so several of them would be reported twice. That is acceptable.

The widgets need fixing as well. `TextField` should give its visibility button the field's name as its accessible description. The section header's "see all" button should take the row title as its description. Once those changes are in, the test should pass with no collisions and still reach at least the minimum number of controls.